The floor-area typing test claims nothing reaches the project before OK, but it only checks that each project floor's area is still zero. A case that wrote another floor field, or touched the project's files, would pass unnoticed. After every case the test should prove the project's files and floors are entirely unchanged.

Today one project serves every typing road (keys, input method, paste) and every case. After each case the test resets the form and asserts that the project's floor areas, read by a small lambda over the floor records' "floorarea" field, equal exactly {0, 0, 0}. That pins only one column of one table. It also hard-codes the starting state, so it is really a claim about the fixture, not about "nothing changed". A dialog that leaked a floor name, another floor field, or a change to the Files table would still pass, even though the comment says nothing reaches the project before OK.

So I take snapshots of the whole Files and Floors record sets once, before the loops, and after each case I assert that both are equal to those snapshots. This reuses a record-capturing helper named Records, and I still need to check that it exists and compares every field. Comparing against a snapshot rather than literal values keeps the check true if the fixture's floors ever change. I keep these as ASSERTs so the first leak stops the run, because every later case shares the same project.